Modeling operations on a painted object still stop and ask "This operation can not be performed on a painted object. Convert paint to color?". Answering yes turns the paint into corner colours as a separate undo step. Answering no refuses the operation. Operations should instead run straight away and keep the paint on the faces they change or create, with no question and no extra history step. The random undo/redo session test has to follow this: every Undo and Redo must still give back the exact saved scene, including paint that an operation carried.

This test runs a long random session on a fixture it builds itself. The fixture creates an OffscreenContext, a ScriptWorld of 320 by 240, an InteractionController, and a ScriptedController wired into the layer. It also holds a paint canvas, a `bytes()` helper that writes the scene, and an `operation()` helper. That helper starts a named operation from the operations table and, when it drags, drags it by an amount and commits it with a left press and release. Whenever the scene is painted before an operation, the session queues a yes answer and calls `PaintedObjectGuard(true)`. It asserts that the new step is "Convert paint to color", counts it as a conversion, and records the bytes as a state of its own before the operation runs. At the end it expects more than 5 conversions.

The scene now carries paint through operations instead of converting it. `PaintedObjectGuard` takes no argument and returns nothing. It only drops entries of hidden or insensitive objects and empties the triangle lists of unpainted objects. `runOperation` collects the painted sources and carries their paint onto what the operation changed. So the test no longer compiles, and the behaviour it checks no longer exists. No question is asked and no conversion step appears.

I remove the conversion branch completely. Before each operation I note whether the scene was painted, and afterwards I count the cases where it still is. I then expect that count to exceed 20, in the same way strokes must exceed 20. This gives the session many Undo and Redo crossings of steps that carried paint. Those are the steps where a byte mismatch would show that carried texels or kept triangle lists are not fully saved and restored. The existing state logic stays as it is: a state is recorded when the step count grew by one or the bytes differ. Each operation on painted objects is now a single step that includes the carried paint, so there is no extra state to record.

The fixture setup, `bytes()` and `operation()` are not specific to undo history. Tests of paint carrying will need the same driver, which starts operations as the menu does and writes the scene. So I move them into a shared fixture that this test derives from. The stroke helper here still uses `canvas`, `world` and `CommitStroke`. The shared fixture probably has to provide the canvas and world as well, and I still need to check that it does.

Some edge cases are worth thinking through. `painted(scene)` looks at the whole scene, not only the selected object, and an operation may refuse without making a step. So the count can include operations that did nothing to paint. The threshold is loose enough for that, and the byte-for-byte check still catches real loss. Growing operations stay limited to meshes with at most 400 faces to keep the session quick. A cancelled operation now also has to clear the scene's paint carrier before Undo. The budget of 64 MB still lets the oldest steps be forgotten, so the walk back goes only through the kept steps.

The test should fix three things. Every Undo and Redo in the session matches the saved bytes of that point, painted steps included. Strokes happen more than 20 times. Operations keep existing paint more than 20 times. The guard's own scene test changes alongside. It has to show that the guard asks nothing, still drops the hidden entry, leaves a painted object's paint layer and triangle list alone, and empties the triangle list of an unpainted object.